On the ATtiny26, the final fuse/lock check compares whole bytes. Bits the chip does not keep, such as SPIEN in the fuse-high byte, can read back differently and be reported as write errors. The check should compare only the bits the chip really holds, and report which byte differs.

Today the closing step for this chip goes through the shared WriteAndCheckFusesAndLock template. It stores fuse, fuse-high and lock in the driver, writes them in that order, then reads all three back inside SPI.Batched. It compares each read against the written value as a full byte. ReadLockBits already trims to bits 1..0, so a lock value written with its upper bits set would probably never match. The fuse-high byte carries SPIEN, which serial programming cannot change, so a written value that differs there fails as well. The same check also has to serve the ATmega161 and 90S2343 family, which have no fuse-high byte at all.

So each driver should supply its own write and read of the closing bytes, and the sequence can stay generic. WriteClosingBytes writes FuseBits, FuseHighBits and LockBits in the same order as before. ReadClosingBytes returns each byte with its name, the written value, the value read back and a mask. The masks are 0xFF for fuse, 0x17 for fuse-high and 0x03 for lock. I keep the masks in the driver rather than passing them in from the sequence, because they are facts about the chip. All three reads still happen even when an earlier one differs, which keeps the old behaviour. A test should check that a fuse-high read differing only in bit 5 still matches, that a difference inside 0x17 is reported, and that the lock comparison only looks at bits 1..0.